When a sheet is the active document, the Cut, Copy, Paste, Delete, Select All and Clear menu items stay disabled, and the commands do nothing. Users can't edit a sheet's selection through the menu. These commands should work for sheets, while chord documents still don't answer them.

Right now the sheet's editor only answers undo and redo. SheetEditor::answers returns true for kCmdUndo and kCmdRedo and nothing else. The window test spells this out: with a sheet active, Cut is disabled and command(kCmdCopy) returns false. I'm teaching the editor the selection commands, plus cursor up and down for shifting pitch, and routing cut, paste, delete and clear through the existing edit and snapshot path so undo keeps working. Because the window enables items based on what the active editor answers, I expect no window code needs to change. The test is a different matter, since it currently asserts the old behaviour.

The window test should pin down that Cut, Copy, Paste, Delete, Select All and Clear are all enabled while a sheet is active, and that command(kCmdCopy) succeeds. After newChordDocument, Cut must be disabled again, Copy must return false, and undo, print and export must still be refused. So the chord-document switch has to move ahead of the negative checks.